The module-setup helpers in this file return bool (true meaning success), while the CPython calls they wrap return 0 or -1. The rest of the loader is moving to the CPython convention. This helper and its caller should report failure the same way, so error checks read consistently across files.

Right now `add_module` imports a module and binds it onto the `satchel` module. It returns `mod && PyModule_AddObjectRef(...) == 0`, so it turns CPython's 0/-1 result into a bool. `init_module` then tests `!add_module(...)`. The other loader files (`Options::add`, `add_command`, `bind`, the `add_*_command` functions) are switching to int returns, with 0 for success and -1 for failure with the error set. This helper would be the odd one out. Keeping a bool here invites a caller to write `< 0` or `!= 0` against it and silently invert the check.

I'll make `add_module` return `PyModule_AddObjectRef`'s result directly, or -1 when the import fails. A failed `PyImport_ImportModule` has already set the exception, so -1 is correct on that path. `init_module` then tests `< 0` and returns nullptr, which it already did. The behaviour stays the same: for each of os, sys, subprocess and click, a failure still aborts module creation with the Python error intact. A test should check that the module attributes are bound. If possible, it should also check that a missing module such as click makes initialisation fail with ImportError and not return a half-built module.